ZURL::AsString rebuilds the path and parameters from the parsed fields. A URL the client wrote, such as "/c++/a%2Fb/" or "/doc;v=1+2", can come out in a different spelling. The proxy should pass these parts on as the client wrote them. The URL fuzz harness should also check that a written URL keeps the same text when it is read and written again.

The fuzz harness's CheckRoundTrip currently checks that a written URL parses back to the same fields (parameters, query, fragment and so on) and that it holds no line break. Beyond line breaks, it says nothing about the text itself. AsString is being changed so that it writes a parsed path and parameters as they were read, as long as the fields are unchanged and that text reads back the same. Because of that, the text is now something I can pin down. I want a fixed-point property: parse the written string and write it again, and the result must equal the first write. Comparing against the original input would be wrong, because a default port or an empty scheme is normalized on output.

This catches cases where the kept text and the escaped rebuild disagree. It also catches cases where PathTextFits accepts text that reads back with different fields. Runs of "/" and a trailing "/" stored as an empty last component are probably the tricky edges. I'll also extend the header comment to state the new property.